The indicator is asked to show a picture about ten times a second, and every time it is drawn the stored bitmap is rescaled to the indicator's size. That resizing is repeated for the same pictures over and over, and the pictures are kept as bitmaps that the window system holds. Showing a picture should be a plain one-to-one copy, with each picture already at the indicator's size. The first picture should still set that size, and later pictures of a different size should still appear stretched to fit.

Today Find loads a bitmap resource, records its own width and height in the Picture, and caches it by id. ShowBitmap sets m_targetWidth and m_targetHeight from the first picture it displays, and Paint uses StretchBlt from the picture's native size to that target on every paint, including every WM_PAINT. Because the owner calls ShowBitmap at a high rate, the scaling work is repeated for pictures that are already cached. The fix is to do the scaling once, when a picture is first loaded, and to keep the result.

I will move the sizing into Find. Once the loaded resource's size is known, the first picture sets m_targetWidth and m_targetHeight and m_sized. I then make a top-down DIB section at the target size and StretchBlt the loaded bitmap into it, using two temporary compatible DCs with scoped selections so both bitmaps are deselected before the DCs go away. The loaded bitmap is freed at the end of the function. Paint then becomes a BitBlt at the target size. Picture no longer needs its width and height fields, so I drop them from the header and note there why the stored bitmap is a DIB section. The obvious alternative is a cache of stretched copies built inside Paint. That still puts the work near the paint path, so I rejected it.

Edge cases: if GetBitmapSize fails, or the DIB cannot be created, Find returns nullptr before anything is cached. A size failure also returns before the target size is set. A test should check that a second, differently sized picture is shown stretched to the first picture's size. It should also check that repaints do not change what is shown, and that a missing resource leaves m_sized unset.